The benchmark floor now calls log.info on every fill and resolution and leaves it to Logger.info to check the level. The module is allowed to skip that call when the call provably does nothing (a stock Logger, with no profiler or tracer running). So the floor's default should skip the call when INFO is off. The old always-call behaviour should stay available on request for comparison.

Right now the floor's default path always calls the bound log.info made at import, and Logger.info tests whether INFO is enabled. Only a build with FLOOR_LOG_ONLY_WHEN_ENABLED defined reads the logger's level cache in C, the way Logger.isEnabledFor does, and skips the call. The comment presents that as an unreachable lower bound for any implementation that keeps the call. That is no longer the right framing, because the module may now drop the call where it provably does nothing. A floor that always calls would therefore sit above what the module can reach. The default has to flip.

I want to keep the existing #ifdef FLOOR_LOG_ONLY_WHEN_ENABLED block and the checker that returns 1, 0, or -1 with an exception. I don't want to restructure that code, so I'll define FLOOR_LOG_ONLY_WHEN_ENABLED to 1 unless FLOOR_LOG_ALWAYS is defined. I'll rewrite the comment to describe the new default and the opt-out. run.py probably maps the old BENCH_FLOOR_LOG_ONLY_WHEN_ENABLED variable to a compiler flag, so it needs a look to pass -DFLOOR_LOG_ALWAYS for BENCH_FLOOR_LOG_ALWAYS=1 instead. A test should build both variants. It should confirm that with INFO disabled, the default build makes no log.info call, which a tracer or a patched method would reveal. It should also confirm that the FLOOR_LOG_ALWAYS build still makes the call, and that with INFO on, both builds log.